The browse step's file list is hard to work with today. Clicking a column header does nothing, so there is no way to sort by size, date or name. Deleted entries in the list and the folder tree look exactly like live ones. Nothing says how many folders and files the current folder holds, or what is selected. There is also no way to look inside a file before recovering it. I want several things. Headers should sort, and a third click should restore the listing's own order. Deleted entries should be visibly greyed and marked, with a column showing how much of each can be recovered. A status line should count the folder and the selection. An optional preview should show a file's contents.

Right now the details view sits on a ListModel that reports six columns and hands out rows in the listing's order. MainWindow passes the view's row number straight to the shell: the double-click lambda emits listActivated(index.row()), and selectionMarkRow returns current.row(). That only works because the view order and the listing order are the same. Once sorting exists, those two indices come apart. So the first thing I need is a mapping on the model, listingRow(viewRow), and every place that talks to the shell has to go through it: double-click activation, the selection mark, and SelectedListRows.

I also have to decide how sorting itself works. A QSortFilterProxyModel is the obvious route, but it would put a second index space between the view and ListModel. It would also not give me the three-state cycle I want without extra glue. So I'll keep the sort inside ListModel, with a sortState of Listing, Ascending or Descending. MainWindow::sortListBy, connected to the header's sectionClicked, steps through the three states and hides the sort indicator once the state is back to Listing. Sizes have to compare as numbers, and dates as times rather than as their text, or "7-3-2005" lands after "12-3-2005". So each row carries sort keys such as createdKey. The sort state stays in place when setRows loads a new folder. After each listing I call fitListColumns, so the columns are at least wide enough for their text.

For deleted entries I'll add a kDeletedRole. Deleted rows get Qt::ForegroundRole set to the palette's disabled text colour, and live rows get no foreground at all, so the theme decides. Their icon gets a mark painted onto a copy, so the pixels must differ from the plain file-type icon. The Type text becomes "Deleted …". A seventh column, kRecoverable, shows the share as a percentage with kRecoverableRole holding the number; live files show kRecoverableNotRated. The left tree model needs the same greying, keyed on each folder's deleted flag.

The status line is a QLabel exposed as browseStatus(). updateBrowseStatus is triggered by SetListRows and by selectionChanged. It counts folders, files, deleted files and total size, and appends a "Selected:" part when something is selected. Units are formatted like "251.0 KB".

The preview pane is off by default and toggled by a View menu action. It listens to currentChanged on the selection. For a file it asks a PreviewPreparer on the window thread for a reader and runs the read on a worker. A generation counter makes sure that a stale result from an earlier click gets dropped. Folders and empty selections show a message. The pane itself decides between image, text and hex: text in UTF-8, UTF-16 when there is a BOM, otherwise Latin-1, and hex when NUL bytes are present. Deleted files are read from their old clusters. previewPending lets tests wait for the read to finish.

The tests run against ntfs_basic.img. The browse step should give a column count of 7 with the Recoverable header. Sorting by size should be numeric, with big.txt last ascending and first descending, and the listing's order coming back on the third click. Created should sort by key. A descending name sort followed by a click must still select letter.txt in the model's rows, and entering Reports must keep the sort. The greying and role values need checks in both the list and the tree. The status text should be exact before and after a selection. For the preview, letter.txt and deleted_big.txt should come back as text with their full sizes, Reports should give a message, and sparse.bin should show a hex dump starting with zeros.